Several test sources do not match the project's formatting. Some lines run past the column limit the formatter enforces, so a formatting check over the tree reports them and the files churn whenever someone reformats. The lambdas that turn a parameter row into a test name also call their argument `info`, while nearby code in the same suites calls a test case `row`. The tests should be formatted to the project's style, with one name for that argument across every suite. Nothing the tests check, and no generated test name, may change.

The DpTcpServer test file builds its subservice in `Make`, which puts the XML for a `Kelvo` element together from a caption, the comport number and the publisher children. That expression is wrapped so that the first line carries `std::to_string(comport) +` and runs past the column limit. The `DpTcpServerDirectionTest` class declaration, with both base classes on one line, is also too long. The `INSTANTIATE_TEST_SUITE_P` calls in the file take lambdas that name tests from `info.param.Label`. One of them replaces every non-alphanumeric character with an underscore, and the others simply return the label as a string. Nothing here is broken at run time. The files just differ from what the formatter would write, and the lambda argument has a different name from the per-case variable the other tests use.

The fix is purely mechanical. I break the `Make` expression before `std::to_string(comport)` so each piece fits. I put the second base class, `public ::testing::WithParamInterface<TDirectionCase>`, on its own line aligned under the first. I rename the lambda parameter from `info` to `row` in every name generator, including the typed `testing::TestParamInfo<TDialogueCase>` one in the SMTP tests. Other test files get the same treatment. The loop in the value-template test needs its body moved onto its own line, and the `WaitForOutput` assertion in the metrics test needs its streamed message moved onto a continuation line.

I could suppress the formatter for these regions or raise the limit, but that only hides the drift. Reflowing the code and aligning names keeps later formatter runs quiet. The rename has to reach every use inside each lambda body, including `row.param.Label` in the `replace_if` generator, or it will not compile. `row` does not clash with anything in those lambdas, which capture nothing. The loop in the value-template test already uses `row` for its own case variable, but that is a separate scope and not affected. Other test files may have the same patterns, so a search for `info.param` and a formatter pass over the whole tree is still worth doing.

No new test is needed, because behaviour must not change. What has to hold is that the suites build and that the generated test names are exactly what they were. Filters and reports that refer to names like the direction cases "zero", "false" and "absent", or the broken cases "port_in_use" and "fulldirection_yes", must keep matching. Listing the tests before and after and comparing the names checks this. A clean run of the formatting check over the touched files confirms the layout.